The rule for whether a scale's value counts as fresh (connected, has a valid value, age within the stale time) is rewritten by hand in several readers: live snapshot, status text, badge, status document. They can drift apart. Every reader should judge freshness by one shared rule so they always agree.

Today `is_within_stale_time` only compares the age of a timestamp with the stale time, using `age_in_whole_ms`. Each caller then adds its own checks on top. `current_value_text` checks `s.connected && s.last_valid_at` itself. Another file keeps a local `fresh_at` that repeats the same expression, and the state badge writes it out again inline. Some callers, such as the status snapshot and the status text, already checked connection and the presence of a value just before, so each copy is slightly different. That is how readers end up disagreeing.

I'll replace the timestamp helper with one predicate over the whole `MeasurementState`. It covers connected, a valid value present, and age judged through `is_fresh_age`, so the age is measured the same way the status document reports it. The helper and the inline copies become calls to it. The header comment moves to describe this rule. The snapshot test should check that the new predicate agrees with `snap.fresh` and `is_fresh_age` at the boundary cases.